Firmware packages at http, https, ftp or ftps URLs are fetched in one shot today, so a dropped connection fails the whole update. Users also get no useful reason when a fetch fails. The daemon should resume broken transfers and show download progress on the task. When a download fails, it should say why in plain words.

Today do_check and the update path hand every URL to get_file_by_url, which either succeeds or returns a bare rc. A flaky link on a large package means starting over, and the message says nothing about the cause. The library now offers zokfw_download with resume, plus zokfw_last_failure for the cause. So this header declares three shared helpers. downloads_itself picks the schemes that go through the resumable path: http, https, ftp, ftps, matched case-insensitively, and false when there is no "://". download_failure_words turns the rc and cause into text. human_bytes formats sizes.

I want the words in one place rather than inline in the worker, because both the check and the download task report failures. The stall message reads ZOKFW_FETCH_STALL_TIMEOUT and falls back to 60. Tests should pin the scheme matching, the boundary from "bytes" to KiB at 1024, and that each failure cause maps to its sentence.